The GUI tests call dialog widgets "parts". The support header is FindPart.h, its lookup helper is FindPart, the per-dialog structs are TTipsParts, TAboutParts, TSettingsParts and TMainParts, and the loop variables are named `part`. Everywhere else, including the structs' own comments in places, these are called controls. The mixed wording makes the helpers harder to find and the tests harder to read next to the dialog code. The tests should use "control" throughout, from the helper header and function to the structs, loop variables and comments. Test behaviour must stay exactly the same.

The tips-dialog test includes "support/FindPart.h" and defines TTipsParts, a struct of QLabel, checkbox and button pointers. Its Find method passes several FindPart(Dialog, name, member) calls to FoundAll, and the comment above it already calls them "the tips dialog's controls". Every test slot (layout, drawing, pictureFormats, missingPictureKeepsPrevious, brokenPicture, notShowAgain, startupTips, shippedTips) builds a TTipsParts and calls QVERIFY(ui.Find(dialog)), or QVERIFY(ui.Find(*tips)) in startupTips. The free function Drawn takes a const TTipsParts&. The layout check loops `for (const QWidget* part : ...)` and calls ShownWhole, printing the object name on failure.

The naming is inconsistent. This file's own struct comment says "controls", while the about-dialog test's comment still says "parts" and another comment there says "Every part shows whole". The helper, the structs and the loop variables all say "part". I want one word, and "control" is the one the comments in this file and elsewhere already lean towards. The rename is done mainly by hand because the helper header itself is renamed. Every test that includes it has to change in step, or the build breaks.

I considered keeping a compatibility alias in the support header, a FindPart forwarding to FindControl. That would leave the old vocabulary around indefinitely and hide places I missed. A clean rename lets the compiler point at every remaining use. The members of the structs (Strip, Title, Picture, Answer, NotShowAgain, SettingsHint, More, Close) stay as they are. Only the type, the helper and the loop variable change. The object-name strings such as "Image1", "TipTitle", "BtnOk" and "BtnCancel" stay untouched, because they must match the dialog's widgets. The warning on a missing control comes from the helper, so its text probably needs a look to see whether it says "part" too.

Other files move with this one. The about test's TAboutParts becomes TAboutControls, and its comments change. The settings-dialog test's TSettingsParts becomes TSettingsControls, including in the WhenShown lambda signatures. That type is probably declared in the settings-dialog fixture header, which then also needs editing. The main-form test includes "support/MainWindowParts.h", which becomes MainWindowControls.h, with TMainParts becoming TMainControls. The support headers themselves, and the test build file that lists sources, probably need renaming too. I should search the whole test tree for "Part" afterwards to catch stragglers such as comments or other structs.

A rename can still go wrong at the edges. Clang-format may rewrap the longer FoundAll initializer lists, as happens in the about test, but the calls stay the same. In the lambda inside startupTips, the struct is used from a QTimer callback, and only its type name changes. The Drawn default of 200 presses and its logic must stay as they are.

Testing here means the existing suite: every test should compile and pass unchanged, with the same object names found and the same ShownWhole and comparison checks. No new test is needed, since behaviour doesn't change. A final grep for FindPart, the old *Parts struct names and the old header names should come back empty.